When an auto-refresh reload lands while the user is holding a key or has the pen down, the page is replaced mid-press. The present attempt to carry the held key or pen over to the matching item on the new page is fragile and complex, and a press can end up acting on the wrong page. What is wanted is simpler: a press always acts on the page it began on. A reload's reply should wait until every key and the pen are released. A lost window focus should end every hold without firing anything.

Right now Display keeps a single std::function listener, and MainFrame registers it. When a reload swaps in an heir page, handOverHeldKeys lets MainFrame move each held key and the pen onto the heir. The move happens only where the focused item, or the item under the pen, has the same pressTarget as before, and the frame re-presses that item. To make this work MainFrame tracks a target string per key and the pen position on every drag. The approach is subtle and does not guarantee anything: when the match fails, the key's repeats and release go nowhere. I want to stop the reload from happening mid-press instead of patching things up afterwards. Display will carry one flag, set and cleared through setInputHeld/isInputHeld. AutoRefresh will treat that flag like editing, in both waitsForUser and held, so a reply is parked until the release. Its existing period cutoff still lets a stale reply give way to the next reload.

MainFrame has to recompute the flag after every input event and also right where the pen goes down or up. A FocusLost must clear keyOwners_ and the pen, since those releases will never arrive. Otherwise the flag would stay set and refreshes would stall. The destructor should clear the flag as well. Tests should check three things: a reload reply is held while a key or the pen is down and shown after release; FocusLost unblocks it without firing anything; and a reply held longer than its period is cancelled.